The picture conversion code hands raw FreeImage bitmaps around and frees each one by hand on every path. That includes the early returns when a stop is requested, when an allocation fails, and when an intermediate copy is used once and dropped. It is easy to miss an unload on one of these paths, and every caller has to remember that it owns the result. I want the opaque 24-bit copy and its helpers to hand back bitmaps that free themselves. That way no path can leak or double-free, and the callers and tests stop doing the cleanup themselves.

Today `opaqueCopy24`, `gray8` and `to24Bits` all return a bare `FIBITMAP*`. `gray8` and `to24Bits` each allocate with `FreeImage_Allocate` and then check the stop flag every `kRowsPerStopCheck` rows. When the flag is set, it calls `FreeImage_Unload` on the half-filled bitmap and returns null. `opaqueCopy24` also builds intermediates: for one-sample types it makes an 8-bit gray image, either through `gray8` or through `FreeImage_ConvertToStandardType`. For transparent sources it makes a 32-bit RGBA copy. It unloads each intermediate by hand once `to24Bits` has produced the final copy. The code is correct as it stands, but the cleanup is repeated on every exit, and the caller has to know that the returned pointer is its to free.

The project is moving to an owning `Bitmap` type, probably from `pictures/bitmap.h`. The other decoders and tests are switching to it too. It looks like it behaves like a unique handle: constructible from a raw pointer, default-constructible as empty, testable as a bool, and exposing `get()` and `reset()`. So the fix here is to return `Bitmap` from all three functions. A fresh allocation goes straight into an owning local, and a raw `FIBITMAP*` is kept alongside it only for the FreeImage calls. The early-exit paths become a bare `return {}`, and the success path returns the owner. Bitmaps that are only borrowed stay `FIBITMAP*` parameters, because the functions only read them and must not take ownership.

I considered a scope guard or a helper that frees before returning, but both keep the raw pointer as the return type and keep the ownership question open for callers. Returning the owner settles it at the signature. The early `FreeImage_ConvertTo24Bits` branch in `to24Bits`, which clones a 24-bit bitmap and yields null for unsupported types, gets wrapped as well. Wrapping null gives an empty `Bitmap`, so the "null for others" meaning is kept.

Edge cases need care. In the gray branch, the ternary has to produce a `Bitmap` on both arms, so the `FreeImage_ConvertToStandardType` result is wrapped explicitly. The gray intermediate must stay alive until `to24Bits(gray.get(), stop)` returns. As a named local it does, and it is freed on the way out whether or not the conversion succeeded. For the RGBA path, `stop.set() ? nullptr : FreeImage_ConvertTo32Bits(bitmap)` still short-circuits before converting. The `opaque && !stop.set()` check still decides whether `to24Bits` runs, and otherwise an empty `Bitmap` comes back. `alphaEverywhereZero` and `layOverWhite` still take the raw pointer through `rgba.get()`. Returning `owned` from a function with a `Bitmap` return type moves it, so the type must be movable. That needs checking in its header.

Every caller of `opaqueCopy24` has to change with it. Any caller that unloads the result itself would otherwise double-free, so each one needs a look. The same applies to the other returners being converted, such as the row decoders and `finish`. The tests that load or convert bitmaps around staging switch to holding `Bitmap` too, which removes their manual unloads.

A test should confirm that behaviour is unchanged. A 16-bit gray scan should still come out showing its high byte, and a transparent source should still be laid over white. It should also cover a stop requested mid-conversion: that should yield an empty result without leaking or crashing. Existing staging tests that round-trip through JPEG already pin the size and bit depth of the output.